When a user presses Enter on a receive key, the app checks that the receiving folder exists before it starts. If that folder is on a drive that is slow or not answering, the whole UI freezes until the drive replies. The receive widget should stay responsive during that check. It should show that the folder is being checked, then either start the receive or ask the user for a folder.

Today enterPushed clears the key edit and calls RecvFolderChecker::instance()->check(), which returns a bool. That call does QDir(current).exists() on the GUI thread, so a dead network or removable drive blocks the event loop. It may also run a popup and a folder chooser in nested loops, which is why the code guards with a QPointer. The checker is becoming asynchronous. It will take a context object and a callback, run the existence probe through PathProbe off the GUI thread, and call back only while the context is alive. The widget has to move from a returned bool to a continuation.

I will split the tail of enterPushed into startReceive(key), which the callback calls when ready is true. Because the check may now take time, I will add setChecking. It reuses setBusy and shows a grey "Checking The Receiving Folder..." label in the same grid cell as the error label, hidden by default. The callback always clears the checking state first, whether the folder is ready or not. The QPointer guard in this widget can go, since the checker ties the callback to `this` as its context. BottomBarNotification and ResumeBar need the same treatment. Tests should pin that the label shows during the check and hides afterwards, and that no receiver is created when the folder is not ready.